Pressing any button, menu option or toolbar button in the programmer does nothing today. The central dispatcher that receives every control name ignores it and reports it as unhandled. Controls must reach the component that owns them, so actions such as disconnecting the board actually run.

Right now `Programador::Pulsa` marks its argument unused and always returns false. Every control name that the window or the command line forwards is therefore dropped. The file's own header comment says the callers don't know what each control does, so the routing has to live here. Hard-coding every action in this one function would tie it to all the components. Instead, each component (global parameters, the data bus, factory values, the configuration file, board waiting, board search) gets asked in turn through its own `Pulsa`, and returns false for names it doesn't own.

The one exception is disconnecting the board. Both `ToolButton10` and `DesconectarPlaca1` call `FinalizaEscuchaTarjeta` directly, because that action belongs to the programmer itself. Short-circuit `||` means the first component to claim a name stops the chain, so two components claiming the same name would silently shadow the later one. That overlap still needs checking. Each component's `Pulsa` probably has to exist with this signature. Tests should check that both disconnect names return true, that one name per component reaches it, and that an unknown name still returns false.